Comparing text values against their allowed bounds, and comparing and sorting record identifications, currently goes through the generic string comparison on each check. These checks run for nearly every value and are mostly decided by the first byte. The wanted outcome is cheaper comparisons that give exactly the same ordering.

The header already has an inline byte-wise equality helper, stejne, for short texts. Ordering, though, still goes through std::string_view's relational operators in two places. One is the range check in rozsah, which tests obsah against the TValChar bounds. The other is the sort predicate over anec_iAA0126. The bounds are a few bytes long and usually differ in the first byte, so a small inline loop that returns as soon as it finds a mismatch should beat the general compare. I give it the same contract as compare: negative, zero or positive. The callers then read like the existing code.

The edge cases are bytes above 127 and prefixes. The code page letters and a bound of ten 0xFD bytes are stored as char, which can be signed, so I cast to unsigned char to match string_view's ordering. A shorter text that is a prefix of a longer one sorts first. I will also switch stejny over to stejne. The test should build every text of up to three characters from '0', 'z' and 0xFD, and check that the sign of the result agrees with string_view::compare for every pair.